The message list struggles once a trace holds around a million messages. Every refilled row carries a state image, so the bulk-append path cannot be used and each row gets its own individually allocated item. Clicking a row or shift-selecting a range walks every row in the list. Clearing the list keeps its capacity, so memory stays high. Rows with a state image should append as cheaply as plain ones, and change handlers should still hear the same text-then-state notifications. Selection should cost what the selection touches, and emptying the list should give its memory back.

Today a TRow owns its item through a unique_ptr, and Item() allocates each TListItem on its own the first time it is asked for. AddTexts stores texts in the list's block store without making an item. But it falls back to Add()->SetTexts as soon as OnChange is set, and it has no way to take a state image. AddMessageRow in the trace form therefore goes through Add, SetTexts and SetStateIndex for every row. A refill of a million rows means a million separate item allocations, and it never uses the packed store at all.

I will give AddTexts a stateIndex defaulting to -1. It always writes into the store and reports the appended rows to the peer. If a handler is listening, it makes the item and calls TextChanged, and if a state image is given, it then calls SetStateIndex. That reproduces the order that Add, SetTexts and SetStateIndex would give, text first and then state. A row without a handler and without a state image still gets no item. The trace form can then call AddTexts directly with the 0..3 clamp it already applies.

Rows with state images still need items, so item creation itself has to be cheap. I will keep a raw pointer in TRow and hand out slots from blocks of 4096 TListItem-sized byte arrays, constructed with placement new. Blocks are only dropped wholesale, so TListItem must be trivially destructible, and a static_assert will pin that. Delete pushes the removed item onto a free list after ItemRemoved, and MakeItem reuses it first. Because the slot is constructed afresh, a reused item starts with a new row's marks: not selected and no state image. A pooled allocator would also work, but a plain vector of blocks and a free list is all this needs.

Clear already drops rows, store and pending edit pointers, but it keeps every container's capacity. I will shrink FRows, drop the item blocks, reset FItemsLeft, clear and shrink the free list, and shrink FStore. Pointers to items become invalid at Clear exactly as they did with unique_ptr, so nothing changes for callers there.

SelectOnly and SelectRange loop over all rows. I will drive both from FSelection, copying the entries first, because SetSelected probably edits FSelection while I walk it. The comment claims row order, so I still need to check that FSelection is kept sorted by row. SelectOnly deselects every selected item other than the target, then selects the target. SelectRange keeps the old event order, which ran over rows from top to bottom. It first deselects the selected rows above the range, then selects the rows in the range that are not yet selected, then deselects the selected rows below it. For this I also have to check that FIndex is current for every selected item, which Renumber should ensure.

The test should append a row with a state image under a handler and expect a ctText then a ctState notification carrying the index. Without a handler, a row with a state image should keep it, while a row with none should have no item made. Deleting a selected row and then asking for a later row's item should give fresh marks: not selected, state -1, and SelCount zero. The same test should confirm that the caption reads from the right row after renumbering.